If the program is killed while a save is rewriting its files, the next start can find record.ini, the saved profile files and the strings files in a mixed state. A rename can also leave different names in different files. Each cut-short action should come back as all its old files or all its new ones before anything reads them, so that the list and the profiles never disagree.

The macro managers' delete and rename, and the profile list's save, now write every file they change into one set of files with the list itself, described in platform/ini/file_set.h. A set cut short is only made whole by something that runs at the next start. The main dialog's OnInitDialog currently goes straight from setting the icons to the splash and then to the reading of profiles. Nothing there finishes or rolls back a half-written set. It also does nothing about the ".keep" copies that an older version's profile-list save may have left behind.

So I call vq::RecoverProgramFiles on g_szProgramFolder at the top of OnInitDialog, right after the icons and before the splash. That is the earliest point, ahead of anything that reads those files. I include profile_list_files.h for it. Recovering lazily inside each reader would risk one reader seeing a state that another reader has not yet repaired.

The killed-run test should restart through the same recovery. It should check that after a delete, all five files are wholly old or wholly new. After a rename, the record.ini and both strings files should change and the two profile records should stay the same.